Encoding a plane spends much of its time turning bytes into tokens. Today the tokenizer handles at most eight bytes per step, so large planes with few long runs still cost nearly one pass per byte. On x86-64 and other SSE2 targets I want this step to be clearly faster on large inputs. The token stream and the per-symbol counts must stay exactly as they are now, because any difference changes the compressed output. Small inputs and other platforms must keep working. The speed matters because tokenizing sits on the hot path of every plane we write.

At present `tokenize` walks the plane and, when at least nine bytes remain, builds an eight-byte mask where byte k is 0x80 if p[k] equals p[k + 1]. It uses that mask to find where runs begin, then falls back to slower handling near the end. A run of four or more equal bytes becomes the first byte as a literal plus a match token `kRunBase + length`, where length counts the equal bytes that follow. Shorter runs are emitted byte by byte. Eight bytes per step is the ceiling, and the per-run bookkeeping runs often.

My plan is a wider step in front of the existing one, used when at least 65 bytes remain. Four SSE2 compares of q against q + 1, each reduced with movemask, give a 64-bit `same` mask. I ignore the run that touches place 63, since it may continue past the window. I keep everything up to the last break below bit 63. If there is no such break, I return 0, and the eight-byte path and the byte-by-byte path take over, which also covers runs longer than the window. Bits inside long runs come from same & same>>1 & same>>2 smeared over four places. If no long run falls in the kept range, the window is all literals, and I copy and count them in a tight loop. Otherwise I loop over every set bit that is not a continuation of a long run. For each one I write the literal, then always write a match token into the next slot. I advance by one or two and add to the count only when a match really starts there. This branchless store can write one token past the last token kept, so the token buffer in `writePlane` has to grow from n + 1 to n + 2.

I prefer this over widening the SWAR trick to sixteen bytes. Sixty-four bits fit one register, and the count-zero builtins replace per-byte tests. Keeping the old path as a fallback means I do not have to re-derive tail handling.

The window relies on q either starting a run or lying no more than two bytes before a run ends. Inside a longer run, the partial run would be re-encoded as its own literal and match. I need to confirm that every place where the loop can stop, in the window path, the eight-byte path and the slow path, meets that condition. I also need to check that a match length up to about 63 stays inside the range `kRunBase` allows. The guard covers `_M_X64` for MSVC. I need to make sure the SSE2 intrinsics header and <bit> are included at the top of the file.

A test should compare tokens and counts from `tokenize` against a plain byte-at-a-time reference on random planes rich in runs of length 1 to 5. It should cover runs that cross the 64-byte edge, runs longer than 64, constant planes, and lengths around 65 and 66. It should run under a sanitizer so that the one-past store into the n + 2 buffer is checked.